When a walk recording paused during a pass or a quiet stretch (the user was on the LOGS tab, or the link dropped), the threshold suggestions leave that stretch out. Each channel's remark then ends with the same appended text, "(left out, paused while recorded: pass 2)". The suggestion table repeats this on every row, which makes the remarks long and cluttered. The dialog should name the left-out stretches once, in a note under the table that says why they were excluded. Each row's remark should go back to explaining only that channel's threshold. Long remarks should wrap rather than scroll the table sideways.

Right now SuggestThresholds does two jobs together. It decides which segments to skip: a segment with replies that was paused while recorded, provided some segment of the same kind (pass or quiet) with replies was recorded whole. It also builds a leftOutText string from those segments and appends it to the reason of all three ThresholdSuggestion entries, then trims. That is why the same parenthesised list shows up three times in the dialog. It also makes the reason a mix of that channel's own verdict and a recording-wide fact.

I want the recording-wide fact to be a separate piece of data. I'll pull the skip decision into a helper in an anonymous namespace. It returns one bool per segment, so both consumers use the same rule and can't drift apart. SuggestThresholds then checks left[i] in its per-segment loop, where it used to repeat the paused and whole-kind condition inline. The final loop that appended text to every reason goes away.

A new public LeftOutOfSuggestions turns those flags into names like "pass 2" or "quiet 1", using the same format as before. I considered keeping the text inside the suggestion struct as one extra field. But the left-out list doesn't depend on the channel, so it belongs next to the channels, in SuggestionView. ThresholdSuggestions::show fills view.leftOut, and MakeDialog adds a wrapping QLabel named "LeftOut" only when the list isn't empty. Since remarks can still be long, the table gets word wrap and no horizontal scrollbar. The last column is stretched to fill the minimum width, and the rows are resized to their contents before the height is fixed. The header needs QStringList included.

Edge cases. A segment with no replies is never flagged, as before. A paused segment is kept when no whole segment of its kind exists, since then it's the best evidence available. Behaviour stays the same here because the helper keeps exactly the old condition. The three reason strings used to be trimmed after appending. Without an appended list there's nothing to trim, so a reason that was empty stays empty.

Tests. The table row "a pass that missed its peak in a pause" should now expect an empty reason for channel 0, with the suggestions still at 225. A new check should compare LeftOutOfSuggestions(segments) against {"pass N"} when a paused pass is given and against an empty list otherwise. That pins down both the naming and the skip rule. The dialog note could also be checked by its object name, though that's probably left for a UI test.